Writing a debug line opens the log file by name for appending, whatever sits at that path. If a FIFO is there, the program can hang waiting for a reader; if a device is there, it gets written to. Logging must never stall or touch such targets. In that case the line should go only to stderr, while an ordinary log file keeps working as before.

Right now WriteLine calls std::fopen(kLogFile, "ab") on every line. It appends, reads the size with ftell, closes the file, and rotates to Quill.dbg.old once the file is full. A plain fopen on a FIFO blocks until some reader opens the other end, so one stray mkfifo in the working directory could freeze the program inside a log call. A character device would take our bytes. The comment already says a log that cannot be written must never stop the program, and a blocking open breaks that promise.

I'll route the open through the shared plain-file opener from plainfile.h. Other callers are moving to the same opener, which avoids a stat-then-fopen race here. I pass true as the third argument, which I expect lets a link to a regular file still work. When the opener returns null, the existing branch is simply skipped. I still need to check whether WriteLine already echoes every line to stderr, as the updated comment assumes. Tests should cover three cases: a FIFO named as the log makes WriteLine return promptly and leaves the FIFO unread; a regular file still gets appended; and rotation still happens.